In `calc`, a run of `--edit` options should behave like typing the same values into the panel, but today each edit stands alone. `--save` also ignores the shared output rules: it cannot write the project to standard output with `-` and reports its own failure message.

Today `Apply` sends each edit to the free `EditPanelField(doc_, metric_, path, value)`. That call keeps nothing from one edit to the next. The GUI panel now routes edits through a form that probably remembers its texts between edits, so a sequence of CLI edits can end differently from the same sequence typed into the panel. I will hold a `PanelEditor` member bound to `doc_`, declared after `doc_` so that it is constructed after it, and send edits through it. Any option other than "edit" may change the workbench, so the editor must then `Forget` and start afresh, as the panel does after the system editor. I could try to pick out exactly the options that change the workbench, but forgetting on every non-edit option is simpler and cannot go stale.

For saving, `doc_.SaveProject` has its own path handling and a fixed "Failed to save document." message. Writing `SerializeProject(doc_)` through `WriteOutput`, as `--csv` and `--json` already do, lets `-` reach standard output and gives the same messages and exit codes. I still need to check that `SerializeProject` produces what `SaveProject` wrote.

Tests should pin down four things:
- Two consecutive edits give the same result as the panel.
- An edit after a non-edit option such as `--driver` starts fresh.
- `--save -` prints the project to standard output.
- A failing save reports `WriteOutput`'s message and exit code.